The trace setup logic and the trace helpers around it still use cryptic, prefix-style type names for the document (Tschema), a trace's y-axis settings (Tyaxis) and a remembered (max, min) limit pair (Trange), and they include the document through its old header. The document types are being given descriptive names. This file needs to follow along so it keeps compiling and reads consistently with the rest of the code. Behaviour must stay exactly the same: the same limits get loaded, remembered and stored.

Right now TraceSetupLogic takes a Tschema in prepare, clickShowAs and ok. In clickShowAs it fetches a const Trange from rememberedRange for the kind matching the chosen show-as button. In ok it copies m_axis into a local Tyaxis and writes edited limits into a mutable Trange reference taken from rememberedRange. The document types now go by Schematic, TraceAxis and DisplayRange, and the headers that declare rememberedRange and traceAxis use those names and include "document/schematic.h". Until this file follows, it will probably no longer compile against the new declarations.

This is a plain rename and nothing else. I won't keep old aliases around as a shortcut, because leaving both spellings alive would defeat the point of the cleanup. No logic changes. ok still refuses unreadable limits before it touches the document, only overwrites the remembered max or min when m_maxEdited or m_minEdited is set, and still applies the tracetype from m_showAs unless it is TraceShowAs::None. clickShowAs still formats both limits with FixedText to 3 decimals.

Other pieces move along with it. The header's member m_axis and the method signatures change, and so do the trace helpers and PlotValues. Other users of the old names probably exist elsewhere too; I'll search the whole project for Tschema, Tyaxis and Trange so that none are left. The existing tests are what should pin this down. Switching show-as loads the remembered pair. An edited limit is written back only for its own kind. A non-numeric limit leaves the document untouched. The tests only need their type names updated, not their expectations.